When the settings path holds something that is not a regular file, such as a FIFO, a device, a folder or a dangling link, the settings store still tries to read it and may later try to replace it. Opening a FIFO can hang startup, and replacing such a thing is wrong. The program should start with empty settings, keep this run's changes in memory only, and tell the user once.

Right now the store constructor calls refresh(), which compares stampOf(m_path) with m_loaded and, when they differ, calls ReadSnapshot. That does a blocking ::open with O_RDONLY and then reads. For a FIFO, that open waits for a writer. For a directory or device, what comes back is nonsense. write() then goes on to replace whatever sits at the path. I want the store to decide up front, using KindOfFile(path) == FileKind::NotRegular, and remember the answer in a member. Then refresh() can return false and write() can update m_values in memory only. Replace mode overwrites, and OnlyMissing mode fills in only what is not present(). The empty-section check still runs first.

Snapshots need the same flag, so a store built from a snapshot inherits it. A thing can also be swapped in between the stat and the open, so ReadSnapshot should open with O_NONBLOCK and O_NOCTTY and check S_ISREG through fstat before reading. Startup should show the warning once through the UI port. Tests should cover a FIFO path that opens without hanging, writes that are visible to reads but leave the path untouched, and NotAFile being true.